Several test files wrap a single gtest assertion in an unbraced `if`, such as the colour-map combo check after reloading a recording. This is easy to misread and risks dangling-else warnings from the EXPECT macros. Every conditional assertion should be fully braced, and test behaviour must stay exactly the same.

In `colour_map_kept_after_load_again`, the `qobject_cast<QComboBox*>` of the `opengl_colourmap_combo` control guards an `EXPECT_EQ` on the last item's text with a bare `if`. gtest's EXPECT macros expand to an if/else construct. So an unbraced `if` around one can draw dangling-else warnings from some compilers. It also invites a later edit to attach a second statement that silently falls outside the guard. The same pattern appears in the view layout window test around the `pages` visibility checks, so I am bracing both places the same way.

I am adding braces instead of restructuring, for example by turning the cast into an ASSERT. A missing combo should keep the current outcome: the failure comes from `control()` itself, and the remaining steps still run. The assertions, their messages and the step flow stay the same. No new test is needed. The existing acceptance and layout tests should simply pass as before, now warning-free.